The surface tests in this file set up their own DirectDraw object over the fake host. That means clearing faults, creating the object, setting normal cooperative level, making offscreen surfaces and releasing everything. Other test files need the same setup. Each fixture carrying its own copy lets them drift apart. The wanted outcome is one shared setup that every surface test builds on.

Today DirectDrawTest derives straight from ::testing::Test. Its SetUp clears the faults and asserts on DirectDrawCreate and SetCooperativeLevel with DDSCL_NORMAL. It owns a FakeHostScope and dd_. It has a create(w, h) helper that builds an offscreen surface, and TearDown releases dd_. A DirectDrawFixture with exactly that behaviour now sits in the shared test support header, so I rebase this fixture on it. I drop the duplicated members and helper and keep only the a_ and b_ surfaces and their colour key setup.

One edge case matters. ASSERT_EQ inside the base SetUp only returns from that function. If creation fails, my SetUp would go on and call create on a null dd_. So after calling DirectDrawFixture::SetUp I check HasFatalFailure() and return early. TearDown must release a_ and b_ before the base TearDown releases dd_, so that the order stays as before. Probably TearDown would also touch a_ and b_ when SetUp bailed early; that still needs a look. The existing tests themselves should pass unchanged. That is what shows the refactor kept behaviour.